Journal batches of changed files grow to 2048 files before a single sync. That delays when results come back and enlarges the amount of work held between syncs. The steady batch size should be smaller, so progress is reported sooner while each sync still covers many files. Building the held and prepared file lists should also avoid repeated growth.

The comment above kJournalBatch sets the trade-off: a data sync costs a millisecond or more, and one file's change costs a few microseconds. Batches start at kFirstJournalBatch (32) and double up to kJournalBatch. At 2048 the sync cost is already tiny per file, and each extra doubling saves little while holding more files prepared and unchanged before rows come back. I am lowering the ceiling to 512. That is still many file changes per sync, so the fsync cost stays spread out, and the worst-case latency per batch drops by a factor of four. The separate "largest batch" limit based on open files is a different bound, and I am not touching it. Since 32 doubles cleanly to 512, the ramp still ends exactly at the cap.

In TChangeAhead::Change, the vectors prepared and held grow one push at a time as the requests are processed. Both can hold at most one entry per request, so reserving batch.requests.size() up front avoids reallocation. For an empty batch this reserves zero, which is harmless. A test should check that successive batch sizes go 32, 64, … and stop at 512, and that results are unchanged for batches at and below that size.